Digesting many files currently requires the caller to allocate one outcome slot for every file before the work starts, and those slots stay alive until everything has been digested. On a large installation this is a big allocation that is held the whole time, even though each caller only looks at a file's outcome once, when it is reported as done. The digest routine should hand each finished group of outcomes directly to the caller's callback, together with their file numbers. Callers then no longer size or own storage for every outcome, and peak memory drops.

Right now `digest_files` takes a `std::span<DigestOutcome> outcomes` that is as long as `files`. Every share writes into `outcomes[numbers[...]]`, and `done` gets only the numbers, so it reads the results from the caller's full-length vector. `digest_batch` indexes that span by file number in the same way, both for the ring read and for the fallback to `digest_below`. Both callers, the entry decision and `generate`, build a `std::vector<DigestOutcome>` with one slot per file only to satisfy this. Since `done` already consumes each outcome as it arrives, the full-length array is never needed at once.

I'll drop the parameter and make `done` take a second span: the outcomes of the share, in the same order as `numbers`. Inside the pool lambda, each worker keeps a `static thread_local std::vector<DigestOutcome>` that is resized to `share.count`, so capacity is reused from share to share rather than allocated again. `digest_batch` then writes `outcomes[i]` by position in `numbers` instead of by file number, and the single-file path writes `outcomes[0]`. I prefer this over having callers pass a smaller per-call buffer, because the pool's threads are the natural owners and the caller can't know the share sizes. One caveat: the span is valid only while `done` runs, and the next share on that thread overwrites it. Callers must use or move the values before they return. Each slot of the share has to be assigned on every pass. I believe the batch loop covers every position, but stale values from an earlier share must never leak through.

The header comment and both callers need updating so they index `digests[k]` against `numbers[k]`. The tests should keep pinning down that each outcome equals reading the file alone and that each file is reported exactly once. They now collect outcomes by moving from the handed span. The test that checks a failing `done` stops further work only needs the new signature.